The screen-switch benchmarks time a key pressed right after the program goes idle, but a real user's key comes later. On a virtual machine the caches are cold by then, so the numbers look better than users experience. I want paused variants of the first-visit and kept-switch benchmarks. Each should come with a reference memcpy timed after the same pause, so slow results can be told apart from a cold machine.

This file already measures reference copies for the benchmarks. MedianMicros runs the work 101 times back to back, timing each run with steady_clock and clobbering memory after it. MeasuredReferenceCopies feeds memcpy_us and memset_us into every benchmark's counters through AddReferenceCounters. Those copies run hot, one after another, so they say nothing about how the machine behaves after it has slept. A paused benchmark compared only against a hot memcpy would blame the program for what is really cold caches and a dozing processor.

I'll give MedianMicros a sample count and an optional sleep before each timed run. The defaults keep the current 101 runs with no pause, so existing callers don't change. A pause of 200 ms over 101 samples would take far too long, so the paused reference takes only 15 samples. I'll cache the result per pause length in a static map, measured on first use, so that several paused benchmarks sharing one pause pay for it only once. The benchmark side adds memcpy_after_pause_us only when the pause is above zero, and halvor_visit learns to sleep between its idle work and the timed press. A test should check that MedianMicros with its defaults behaves as before, and that a second request for the same pause returns the cached value without measuring again.